The game's own messages, captions and defaults are fixed Italian text, so a translation catalogue cannot reach them. The window and its accessible names are becoming translatable, but the game still shows its end-of-game questions, file-error messages, quick help, elapsed-time text and default player name only in Italian. A new game also always starts on the first word list, and the help menu always opens the Italian help page. With a catalogue loaded, all of this should follow the player's language: the texts, the first word list and the help page. Without one, everything should behave exactly as it does today.

Today TesmoGame builds every user-facing string with QStringLiteral. That covers the "TESMO" and "Tesmo 2009" box titles, the word-file failures in drawWord, the save-failure report, the reasons in openTarget, "ANONIMO" in LEGGIINI and the " Sec" suffix in AGGIORNATEMPO. None of it passes through a translator. Form_Load always selects dictionary index 0, and MenuAiuto1_Click always opens "Start tesmo.htm". TesmoGame is not a QObject, so it first needs Q_DECLARE_TR_FUNCTIONS(TesmoGame) in its header. That gives it a tr() tied to the "TesmoGame" context. The other classes use their own contexts, "Form1" and "Accessibility".

Most of the work is wrapping each literal in tr(). Where text is built by joining pieces, I switch to a placeholder so a translator can reorder it. The manche message becomes "…manche N.%1" with arg(g.Manche + 1). The elapsed time becomes "%1 Sec" with arg. Both produce the same text as now when no catalogue is loaded, which matters because nothing should change for Italian players. The default name "ANONIMO" and the help file name each get a disambiguating comment, so translators know what they are touching. For the help page only the file name is translated. The command word "Start " stays literal, because openTarget splits on it.

Two constants need care. TitleFinePartita is a namespace-scope QString, so it is initialised before any translator is installed. Calling tr() at that point would freeze the Italian text. I turn it into a const char* marked with QT_TRANSLATE_NOOP("TesmoGame", …) and call tr() where it is used. QuickHelp is a public static, and the header says it is the quick-help text. Other code, probably tests, may compare against it, so I keep it as the Italian source and build it from the same marked char array. Aiuto_Click then shows tr(QuickHelpSource), and the header comment notes that it is Italian but shown translated. Keeping one source array stops the two copies from drifting apart.

The starting dictionary is the less obvious part. Rather than add a setting, I let the catalogue decide. A static firstListIndex() translates "Italiano", with a comment telling the translator to give the list name as tools/wordlists/lists.tsv names it. It then searches WordLists::All for that name and returns its index. If the translated name matches no list, it returns 0, which is today's choice. Form_Load uses that index for setDictionaryIndex and Combo1_Click, and sets g.Dictionary to first + 1, because Dictionary is one-based where the combo index is zero-based. The comparison is exact, via QString::fromUtf8 of each list name. A translator who gets the spelling slightly wrong silently falls back to the first list.

The generated .ts sources and the translation build setup probably need updating so the new TesmoGame context and the QT_TRANSLATE_NOOP strings are extracted. That still needs a look, as does whether any caller relies on g.Dictionary being 1 after Form_Load.

Tests should pin down three things. First, with no translator installed, every message, the elapsed text ("N Sec"), the manche prompt and the default name read exactly as before. Second, QuickHelp still equals the Italian text. Third, with no catalogue, Form_Load starts on the list whose name is "Italiano", which is probably index 0, or on index 0 if no such list exists. With a test translator that maps "Italiano" to another list's name, the game should start on that list, with Dictionary equal to its index plus one. A mapping to an unknown name should fall back to the first list. A translated help file name should reach openTarget after "Start ".